When saving a script falls back to rewriting the file in place and that write fails partway, the error message still suggests the file is unchanged. It may be partly rewritten, so the message should say so instead of giving false reassurance.

`replaceInPlace` seeks to each `Range` and writes only those bytes, then optionally calls `syncToDisk`. Any failure in that loop or in the sync reports `writeFailure`. That is the same text used when the original file has not been touched yet, and it probably promises the file stays as it was ("文件保持原样"). Once the first range has been written, that promise no longer holds. A later seek, write or flush can fail with earlier ranges already changed. A sync failure leaves all bytes written but not guaranteed on disk.

I won't reword `writeFailure` itself, because other failure paths that never modify the original probably still need it. Instead I'll add a separate message for in-place failures. It keeps the file path and the reason, and says the file may be only partly rewritten and the changes are not fully saved. I'll use it for every failure inside the loop and for the sync failure. The first range's seek could fail before anything is written, but being cautious there is fine. The read-only-folder test should check that the message still names the file and no longer contains "文件保持原样".